When a unit reports a firmware version whose hexadecimal digits include a letter (A to F), the program treats that processor as having no version at all. The info output and saved reports then leave it out, and checks that depend on the version make the wrong call. Versions are also kept as floating-point numbers, so processor 1 and processors 2 to 5 are held at different precision, and the type 290 version check relies on float equality. Versions should be kept exactly as the unit reports them, shown as major "." two-digit minor in hexadecimal, and compared exactly.

Today `ParseIdentificationBlock` builds each version's text with `VersionText`. Any text containing a character other than a decimal digit or a dot becomes 0.0. Anything else goes through `NumberFromText`, and `StoreVersion` writes the result into `cpuVersion1_` (a double) or `cpuVersion2_` to `cpuVersion5_` (floats). `ProcessorVersion` hands back that number, and a value of 0 means "absent". The root problem is the trip through a decimal number. The data is two bytes, minor then major, and forcing it into a decimal value drops every version with a letter in it. Ordering and equality then ride on float rounding, as in the 290 check against `1.03f` and the `cpuVersion4_ > 0` test in `SendSwitchRequest`.

I could keep the number and parse the text as hexadecimal instead, but that still leaves float comparisons and two precisions. Instead I'll keep a small value holding the major and minor bytes. It needs to give the text, say whether a version is present, and compare exactly. An array of five replaces the five members, the `StoreVersion` switch and the `ProcessorVersion` switch. `ClearVersions` just resets the array, `VersionText` delegates to the new value's text, and an out-of-range processor index returns the default.

The parsing loop now runs over every reported processor but stores only the first five. The offset after the version fields is still 2·processors+1, so a sixth or later processor is still consumed. A block that ends too soon still raises through `At`.

Every caller of `ProcessorVersion` has to change: the 290 acceptance check in `ConnectUps`, the long-or-short switch request, the info command, the session report and the saved report. Those last three should print the text only when a version is present. Presence probably means anything but 0.00.

The fuzz test's reference reader should model versions as text, with letters kept and "0.00" as the default, rather than as decimal values. Tests should pin down a version with letters in it showing up in full, the 290 comparison at, above and below 01.03, and a sixth processor being skipped without shifting the rest of the block.